When the utility starts before the host has published its window handle, it waits for that handle in a tight loop. It reads the registry value again and again, yielding only with SwitchToThread, so one processor core stays busy for as long as the host takes, up to the time-out. That wastes power and competes with the host it is waiting for. The wait should use essentially no processor time. It should still continue at once when the handle appears and still give up at the same deadline. A test should hold both properties.

Today Main sets a deadline of kHostHandleWaitMs from GetTickCount64(). It then loops while hostWnd equals kNoRegistryData, calling store.Get for the Misc section's host-window value and SwitchToThread in between. That yield does not sleep when other threads are idle, so the loop burns a core. A plain Sleep would fix the load but add latency to every start. A host would see the window appear late after it publishes, and the loop exists to avoid that.

The better tool is RegNotifyChangeKeyValue on the section's key, opened with KEY_NOTIFY through store.KeyPath, and signalling an auto-reset event. The notification fires only once, so I re-arm it before each read. A change landing between the read and the wait still sets the event and ends the wait. I also cap each wait at 100 ms and at the time left before the deadline. That cap is a backstop in case the key cannot be opened or watched. If the event is missing, or the wait fails, I fall back to Sleep. The loop breaks when the value arrives or when now reaches the deadline. The outcome stays the same: the value is read as soon as it arrives, and the wait ends by the 5 s deadline at the latest. I'll wrap the key and event in ScopedHKEY and ScopedHandle from win/Handles.h so they close on exit.

The test withdraws the host window and starts an open request whose command line carries a unique marker. GetProcessTimes of another process reads 0 under Wine, so it reads the utility's CPU ticks from /proc/<pid>/stat through drive Z:. Over 3 s of waiting the process should gain fewer than 5 ticks. Then it publishes the handle well before the time-out and expects the help window within 1 s.